While a date is typed key by key, the field passes through texts such as "23.12.20" or "5.1.26". The field completes these into full dates of other years, and the code acts on those wrong years. Only a year the user has typed out in full should count. Also, a bill read before its date field is left must store the full date, so it gets the statutory values that belong to that date.

Today ParseBillYearDate accepts any text that ReadBillDateText finds good, and that includes texts whose year the field fills in: "5.1" becomes 05.01.2000 and "5.1.26" becomes 2026. Code that reacts while the user types therefore sees a plausible date of the wrong year. The resulting date value cannot tell a typed year from a completed one, so I check the text. I count digit runs the way NormalizeDate reads them: runs that are zero are skipped, and the third non-zero run is the year. The text counts as written out when that run has at least four digits. The same rule lets " 7/8/2025", "1.0.2.2025" and "23.12.20251" pass, while "23.12.", "23.12.202" and "5.1.26" fail.

I add a declaration with the other date helpers. I also add ParseWrittenOutDate, which combines a good parse with this check, for the places that react during typing. Which callers move to it still needs a look. A button's shortcut can read the bill without the date field ever losing focus. So ReadEntries first calls EditDateExit and EditDocDateExit, which writes a short date out in full the same way leaving the field does. The test pins the positive and negative texts listed above.